When an axis profile is out of range, the error reads "The profile of axis X: must lie between 1 and 16." The stray colon from the axis label makes it look wrong. It should read "axis X". The Chinese catalogue entry for this message should also render cleanly.

Today BuildCrdPrm builds a local axisNames array of translated labels, tr("X:") through tr("C:"). It only uses that array for the ProfileOutOfRange message, and it puts the whole label, colon included, into the "%1" slot. That label is meant for form fields, not for running text, which is where the colon comes from. I could add a second array of colon-free labels, but axis letters don't need translating. Indexing "XYZAC" by outcome.axis and passing the QLatin1Char is enough, and then the array can go. The upper bound becomes a plain .arg(highestHostProfile) rather than QString::number.

This depends on outcome.axis staying below the five-letter count, which the old array indexing already assumed. The CrdInit test expectations need updating to "axis X". A resources test should confirm the Chinese catalogue has a translation for the exact CrdForm source string with %1 and %2 placeholders.